When the last lines of a piped stream are shown with a filter, each line is tested on its own. Reading a file from the end now judges whole runs of lines at once. Stream input should use the same check, so both paths agree on which lines count.

Today `KeptLines` holds a `LineTest` in `shown_`, a test of one line at a time. `Follower::ShowStreamLastLines` builds it from a lambda that calls `out_.Shows` on each line. `FindLastShownLinesStart` is moving to a `ShownLinesFunction` that is handed whole lines found from a block's first line start. Keeping a separate per-line path for streams would leave two ways of judging a line that could drift apart. So I am switching the constructor parameter and the member to `ShownLinesFunction`, keeping `nullptr` as the default for the unfiltered case, and rewording the comment. `Follower` can then pass `out_.ShownLines()` directly.

`Add` must change with it. It has to hand the function runs of complete lines from `text_` and `block_`, and count only those it finds shown. I still need to check the exact calling convention against the file path, including how a line longer than a block and a unit cut short at the end are treated. A test should pin down that a filtered stream and the same bytes read as a file keep the same last lines, including a line that straddles blocks and a wide line-end encoding.